The parser tests for the Quendal configuration reader (and the neighbouring config and utility tests) don't follow the layout the rest of the codebase uses. Structs and test fixture classes open their braces on the same line. Braced initializer lists have no inner spaces. Long boolean expressions end their lines with `&&` or `||`. Long argument lists wrap by hand. Because of this, running the formatter over the tree produces noisy, unrelated diffs. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so future edits show only real changes.

The test file for the Quendal config reader builds command lines as braced `std::vector<std::string>` lists and passes them to the local `Read` helper. It then checks fields on `BrenwickConfig` and its `quendal_flags_`. The logic is fine. The layout is not. `ReadResult` and `LogonCase` put the opening brace on the declaration line. `ReadLogon` declares its empty body as `{}` on the same line. Every braced list is written tight, like `{"dump", "-z"}`. The long flag conjunction in `DecodeCopiesEveryOption` ends its first line with `&&`. The two longest command lines are wrapped at arbitrary points.

The cause is that this file, and probably its siblings, were written by hand and never passed through the formatter. The surrounding test and source files show the same drift: `FormatCase`, `LogNameCase`, the usage strings, and the `ptime` sum in the time tests. So I am treating this as a formatting pass over all of them, not a one-off fix. A pass that touches only one file would leave the tree in the same inconsistent state.

I could loosen the formatter settings until they match the hand-written style. I won't, because the same style (braces on their own line for types, spaced braced lists, leading binary operators) is what the formatter already produces elsewhere. Bending the rules to fit a few test files would make every other file drift instead. Hand-editing each line would also be worse. Whatever I type has to equal the formatter's output exactly, or the next run undoes it. So I run the tool and accept its result verbatim.

Some of that output looks odd, and I will still leave it alone. In `TcpRecoveryCopiesRangeAndTemplates` the braced list sits inside `ASSERT_TRUE(Read(c, ...))`. The trailing `.ok` lands on its own deeply indented line. It reads strangely, but rewriting it with a named `ReadResult` local would be a code change, not a format change. The empty class bodies become `{}` on a separate line, which is also just what the style dictates. In `INSTANTIATE_TEST_SUITE_P` the `LogonCase` values get repacked, two per line where they fit. Their order and contents must stay identical, because the parameter order is what the test listing shows.

The real risk in a reflow like this is losing or reordering a token in the long argument vectors. The decode command line is the one to watch. It carries dozens of options, including value pairs such as `--restart_time` with `25:00:00` and `--receive_buf_size` with `1048576`. If two entries swapped, or a pair split differently, the expectations further down would silently test something else. Bare switches like `-b` and `-r` take no value, so a shifted neighbour would not cause a parse error. I'll compare the token sequence before and after rather than trust a visual skim. The same goes for `commandLines` in `UnreadablePasswordFileIsRefused`, which nests braces two deep.

No new test is needed, since behaviour does not change. What the existing suite has to pin down is that every case still passes with the same inputs. That covers the option copying for decode, analyse, dump and tcp_recovery. It covers the modes that drop options placed before the mode word. It covers the throwing cases for a bad `--restart_time` and a repeated `--mode`. And it covers the password-file cases: the first line is taken, `\r\n` is stripped, and the password is never printed. A second formatter run over the touched files should then produce no changes, which confirms the layout is stable.